The tests for the command-line tool never run it with a terminal on one of its standard streams. Every target they offer is a file, a full device, a closed descriptor, a broken pipe or a folder. So nothing checks what `match` draws while it runs, and nothing checks that the progress line is blanked before the result summary is printed. Coverage of `tally` also has gaps. Nothing shows that:

- colours are assigned by each game's Round and not by the order games are read in;
- a mismatched Event tag is caught as early as game 2;
- `--complete` reports a missing last Round.

These behaviours should be pinned down by tests.

Today `addStream` wires a descriptor of the spawned tool to one of five `Target`s and returns the write end of a pipe when there is one. `finishCli` waits for the child, removes `stem.in` and reads back `stem.out` and `stem.err`. Every one of these targets is something `isatty` says no to. Any branch in the tool that draws a progress line only for a terminal is therefore never exercised. That includes the code that wipes the line before the summary.

To reach that branch I need a real terminal, and a pseudo-terminal is the simplest one. I open the master with `posix_openpt`, then `grantpt` and `unlockpt` it. I hand the slave's `ptsname` to `posix_spawn_file_actions_addopen`, the same way `Folder` already opens a path. I use `O_NOCTTY` on both ends so that neither the test nor the tool takes the pty as its controlling terminal.

`addStream` only returns a pipe end, so the master has to go somewhere else. Changing the signature of `addStream` and every caller for one new target seems heavier than a single file-level descriptor, `terminal`, that `finishCli` checks and resets to -1. I also want the terminal read back "as the file would be". For that, `finishCli` appends whatever the master yields to `stem.err` before slurping. Callers then see the drawn text in `Outcome.err`, with no new field needed.

Reading comes only after `waitpid`. The read loop stops at the first `read` that returns zero or less. Once the slave is closed and the data drained, a pty master usually returns an error rather than blocking, so the loop probably ends cleanly. A tool that wrote more than the pty's buffer holds could stall before exiting, but progress output is short. The line discipline may also turn newlines into carriage return plus newline. For that reason the test looks at carriage returns only near the summary and does not compare whole lines. The append always goes to `stem.err`, so the Terminal target is only meaningful on `STDERR_FILENO`, and that is where I use it.

The check itself cuts `err` at "result " and takes what lies after the last carriage return before the final character. It then requires that span to hold nothing but blanks and carriage returns. That pins the wiped line without fixing its width or the number of progress redraws. A leftover digit or percentage would fail, and so would a summary glued onto a half-drawn line.

For `tally` I separate the summary with its "4 of 4 games" line into a variable so it can be reused. I feed Rounds 2 to 4 followed by Round 1 and expect the same result, which shows colours follow the Round and not the reading order. Swapping the two halves alone did not prove this, because each half was still in order internally. Two refusals are added:

- Event 8 arriving at game 2 must name game 2. The existing case only catches the mismatch at game 3.
- `--complete` given Rounds 1 to 3 must report Round 4 missing, covering the last Round as well as gaps in the middle.